The source tree is not formatted consistently. Some constructor initializer lists put one member per line and others pack several onto a line. Some switch statements put case bodies on separate lines and others keep short bodies on the case line. Trailing comments line up at different columns. Some lines run well past the width used elsewhere, and include order varies. Every edit to these files drags in unrelated whitespace noise. We want the sound output, sound input, WAV helper and capture code brought to one uniform layout, with no change in behaviour, so that future reviews show only real changes.

Right now Tin_out's constructor lists every member initializer on its own line. headerFree's switch over platform::WaitResult puts each case body (break, return false, markLost then return false) on separate lines. In fillHeader, the trailing comment after the filled declaration sits at a different column from the comment on the if line just below it. Other files in the same tree share the same habits: one-per-line initializers, case bodies on separate lines, and lines that run past the column limit. The result is mixed. The cause is that no single layout has been applied to everything; nothing here is a code defect.

I am applying one style everywhere rather than hand-fixing just the lines that bother me. In Tin_out I pack the initializers up to the line width. I collapse the switch cases onto their labels, including markLost(); return false, and keep the BufferDone fallthrough into TimedOut intact. I pad the filled comment so it lines up with its neighbour. The same pass touches the member comment alignment in the header, the ALSA input's long conditions and include ordering, the WAV get32/get16 and writeWav16 wrapping, and tsoundin's constructor and Rebind signature. The alternative of reverting those files to one-per-line initializers would mean churning more lines and would not bring the rest of the layout into line.

The one thing to be careful about is meaning. Reflowing the initializer list must not reorder the members, because initialization follows declaration order and headerMemory_ depends on headerBytes_. The switch cases must keep their exact targets and fallthrough. The poll.h include moves above the standard headers in the ALSA file, which probably does not matter, but I should check that the file still builds. No behaviour changes, so no new test is needed. The existing output, input and WAV tests should still pass unchanged, and running the formatter again should produce no further edits.